The lab tests repeat the same boilerplate in many places. Starting the simulator always takes three lines: set its time scale, start it with an error string, and verify with that error. Merging extra keys into a JSON object is a hand-written loop wherever a scenario, recorder or camera gets tweaked. Rerunning a test inside the empty network namespace has its own private helper in one test. This end-to-end headless test also has a long header comment and eight near-identical secret registrations. I want these shortened to the shared one-line forms so the tests read as what they check.

Today this test builds a SimProcess, calls setTimeScale(0.1), then start(scenario, &error) under QVERIFY2 so a failure prints the error. The same sequence appears in other tests with scales like 0.05, 0.1 or a kScale constant. One fixture wraps it differently: it logs the error with qWarning and returns a bool. Separately, tests copy a QJsonObject and insert extra keys by hand, or write their own merged loop. The copies drift, and they make each test longer than what it actually checks.

I'll rely on SimProcess::startScaled(scenario, scale), returning bool, and on SimProcess::merged(into, extra) as the shared forms. With QVERIFY on startScaled, the error text no longer reaches the failure message here. So startScaled probably has to report the error itself, most likely through a warning as the fixture did before. I need to confirm that, or failures lose their cause. I'm keeping the bool result rather than making the call verify internally, because one fixture's startSim returns the bool to its callers instead of failing in place.

For the secret list, a loop over an initializer_list of (label, secret) pairs replaces the eight scan.add calls. The labels and secrets must match the old calls exactly, because scan findings name them. The existing check that the answers hold six passwords must still pass, since the registered set is unchanged. I'll also shorten the top comment. It must still say what the test asserts: no password or cloud key appears, either as typed or in the form sent to a peer, in output, in files under the home folder, or in the pdftotext-read report.

Other files follow the same pattern. The batch and camera-answer tests use merged, and the network test replaces its private rerunInEmptyNetwork with EmptyNetwork::rerunCurrentTest. The test itself should behave exactly as before. The proof is that the whole lab suite still passes, and that a deliberately broken scenario still shows why the start failed.